Callers cannot give the client network a context factory, such as one carrying service, host and instance tags. The service protocol inside it is built from the attachment block setting alone, so whatever contexts it creates cannot be tied to the running instance. I want the factory to be part of the arguments every caller passes when building a client network, and I want the protocol built from it. The end-to-end service tests must supply one and keep passing. While the affected files are open, they should also be rewrapped to the project's narrower line-length style.

Right now `get_client_network` builds its `ServiceProtocol` straight from an `ArenaBlockSource` made from `arguments.attachment_blocks`. Nothing in `ClientNetworkArguments` says how the protocol should create request contexts or which instance it belongs to. I want the caller to decide that. So the arguments need to carry a `sollan_common::context::ContextFactory`. The protocol should come from `ServiceProtocol::create(std::move(arguments.context_factory), arguments.attachment_blocks)`, which takes both the factory and the block setting. The shared_ptr wrapping and the rest of the wiring into `ServiceNetworkClient` stay as they are.

I could have `get_client_network` build a default factory inside itself, so callers never notice. But then there would be no way to set instance tags from outside, and missing tags would fail silently. Making the factory a required, moved-in argument means every construction site has to decide what to pass. The compiler will then point me at each caller I need to update.

In the end-to-end test, `Client::connect` fills `ClientNetworkArguments` with designated initializers. Those must follow declaration order, so the new field has to be declared between `failure_notifications` and `leaderless`. The initializer in `connect` has to go in that same spot. For the test value I use `ContextFactory::create(std::nullopt, std::nullopt, ...)` with tags from `InstanceTags::create("svc", "hst", "st.pr.re.ce")`, and I dereference both results directly. Both creators probably return an expected or optional type. Dereferencing without a check is fine for constant test inputs, but if either ever rejects these values the test will fail in an unclear way rather than with a clean message. The exact format the last tag string must follow is unclear to me. I need to confirm that this dotted value is accepted, not just guess that it is.

Other places probably build `ClientNetworkArguments` too: the production mount path, and perhaps other fixtures. Each of them needs a real factory. In production the tags should reflect the actual service and host, not placeholders. I still need to look through the callers. The delegate test builds its delegate through its own fixture, so it may not touch these arguments at all, but I'll check.

The rest of the edit is mechanical. Long lines in the test, the gateway header, the delegate test and the network factory get rewrapped to the narrower limit. That covers the `NoCache` override, `DataSite::address`, the long `lookup_inode` call, the `SerializableWriteFileData` initializer, the nested future vector type, the `expiry` format call, `fail_next`, and the `EXPECT_THAT` on log messages. None of these rewraps should change behaviour. The delegate test also moves its own header in among the other project includes. The hand-placed `context_factory` entry doesn't match the indentation of its neighbours, so I should run the formatter over it once it compiles.

For testing, the existing end-to-end cases already cover what matters. `lookup_read_and_commit` does a lookup, a 1 MiB read and a data commit checked against the server's journal nonce. The slot test expects `total_slots()` to reach 8 before it launches 200 concurrent `get_attributes` calls. The unowned-file-system test expects a retry against the refreshed endpoint and the "File system unowned, refreshing endpoint and retrying" warning. All of these must pass unchanged with the factory in place, which shows the new protocol construction serves real traffic. If the factory's tags show up in anything the tests can observe, a focused check on that would be worth adding later.